In the simulated user32, a window can be made a child of a window it owns, directly or through that window's children. That forms a ring of parents and owners, and a walk such as GetAncestor with GA_ROOTOWNER may then never end. SetParent should refuse such a move and leave the window where it is. Separately, tests should confirm that an owned window keeps its owner across SetParent, including back to the desktop, and survives its owner's destruction once it lives inside another window.

Today the SetParent entry point passes straight to set_parent with no checks of its own. GA_ROOTOWNER in GetAncestor walks root_of, then the owner's root, and keeps going while the top window has an owner, with no bound. If host becomes a child of owned, which host owns, or of inside_owned, a child of owned, the walk from inside_owned goes to owned's root, then to host, whose root is owned again. It loops for ever.

I want the refusal made where the ring would be created, not only a guard in the walk. A helper, is_above_through_owners, starts at the proposed parent. At each step it checks whether that window is the child or has the child as an ancestor, then moves to the owner of its root. If it reaches the child, the move is refused: host stays on the desktop and SetParent returns null. I still move the GA_ROOTOWNER walk into root_owner_of, bounded by the handle count and stopping at an owner that no longer exists. That keeps the walk finite even if a ring appears some other way. While I'm in SetParent I also report ERROR_INVALID_WINDOW_HANDLE for bad handles, ERROR_ACCESS_DENIED for windows of a higher-integrity process, and ERROR_INVALID_PARAMETER when set_parent fails.

The tests should cover both refusals, the direct one and the one through a child of the owned window. They should also check that GA_ROOTOWNER from inside_owned returns host. For owners, I pin down that GW_OWNER still gives host after a move into another window, and that destroying host leaves the owned window alive as a child of other. A round trip through another parent back to the desktop should keep the owner too. Whether the destruction code already spares owned windows that now have a parent still needs a look.